Saving a document that uses the same picture in several boxes, runs or fills writes a full copy of that picture at every use. Each copy counts against the picture budget, which makes files larger and saves slower than they need to be. All pictures are also encoded one after another on the calling thread, while the rest of the archive waits. The goal is for each shared picture to be stored once and referred to at every other use. Costly picture encodings should run side by side and only after everything else is known to fit the archive's limits. A long save should be cancellable.

Right now the archiver writes every object as it is passed. encodeKeyedObject and the Object case of writeValue both go straight to writeObject, which runs encodeWithCoder immediately with a coder for that object's keys. Nothing remembers whether an object was written before. A picture used by three boxes therefore lands in the archive three times and costs three times against the limits. encodeBytes also takes its bytes at once, so the caller has to run any costly image encoding before handing the bytes over, and all of that happens serially.

For sharing, I'll route both object paths through a new writeObjectOrReference. It looks at the object's sharedIdentity() and at whether its class is shareable. The first time an identity appears, it writes the object and records a number for it along with its height, meaning the levels writing it added below itself. To measure that height I'll keep a running "deepest" level, updated by a reachDepth helper that writeValue calls. A later use becomes a reference. A reader treats a reference as being as deep as the object it stands for, so the reference has to be checked at its depth plus the stored height against maxDepth. Otherwise I could write an archive that KeyedUnarchiver refuses, and the header promises the two count identically.

For deferred bytes I considered pre-encoding the images in the caller before archiving, but that encodes pictures that may get refused later for exceeding a limit. Instead, encodeBytesLater writes a one-byte null placeholder, remembers its offset and a producer, and counts one value. finishEncoding then runs every producer on the worker threads and splices each result in at its offset. Later offsets shift as bytes are inserted, and the size and byte limits have to be checked against the real results. Any producer returning empty fails the archive. setCancellation takes a flag that must outlive the archiver. Once the flag is set, no further producers start and the archive fails.

The document writer's write() has to gain the cancellation parameter and reuse a picture's existing bytes. Reading has to charge repeated picture boxes for their own tinted copies. Tests should cover:
- a picture used twice is written once and the second use reads back as the same picture;
- a reference that exceeds maxDepth through its height is refused;
- a failing producer empties the result;
- cancellation stops production;
- the final archive respects the byte limit.